When a settings root file does not parse, the registry renames it aside and starts from an empty hive. The only notice is a line on stderr, and a desktop user never sees it. Their settings seem to vanish. The program should tell the user once, at startup, which file was moved aside and where it now is, so they can recover it or report it.

Today `RegistryStore::loadUnlocked` handles a parse failure by renaming the file to `path + ".unreadable-" + stamp` and printing to stderr. It prints one message if the rename succeeds and another if it fails, then returns an empty `RegistryHive`. Nothing leaves the store, so the UI layer cannot know it happened. The store sits below the Qt code and should not show dialogs, so it needs a way to hand the fact up. A callback set at startup is one option, but loads can happen before anything is registered. A process-wide list that the caller drains is simpler. I'll record the aside path only when `::rename` succeeds, guard the list with a mutex because loads may come from different threads, and expose `takeMovedAsideFiles()`. That function swaps the vector out with `std::exchange`, so each path is reported exactly once and later calls return nothing new.

On the caller side, startup should drain the list after `WriteFirstRunDefaults` has touched the registry, since that is probably when the hive first loads, and show one message box per moved file. The header needs `<vector>` and a comment on the drain-once behaviour. A test should corrupt a root file, load it, and check that the aside path comes back exactly once with the original gone. It should also check that a failed rename records nothing and that a second take returns an empty list.